The SNMP MIB export reads the trap rules file its own way, and it can disagree with the rules window and the device. If the file starts with a comment before the root element, the export finds no rules at all, while the window still shows them. When a table has more than 256 rows, the export keeps the first 256 enabled rules, but the device and the window stop at row 256, disabled rows included. A MIB that names objects the device does not have, or leaves out ones it has, misleads the SNMP manager. The export should describe exactly the rules the device gets.

Today Read_SNMP_Objects parses the trap file on its own. It loads it into a QDomDocument and takes the root from documentRecord, which is the first node of the document. It then walks each table's children in readTable. A row counts when it has Enable equal to "Y" (case-insensitive through asciiUpper), and the loop stops once 256 descriptions have been collected. Two things follow. A leading comment becomes the "root", so both tables come out empty. The cap counts enabled rules, not rows, so a disabled row early in the table lets rule 257 into the MIB even though the device table ends at row 256.

The cause is a second reader with its own rules for the same file. I could patch readTable to use documentElement and count nodes instead of matches. But then two readers would still have to agree on root selection, row limits, Enable and Type parsing, and what a missing file means, and they would drift apart again. The project already has a trap file reader that the rules window uses. So I will build the MIB objects from readSnmpTrapFile's SnmpRules and keep only a small filter here. collectObjects takes each table's rules, skips those that snmpYes rejects, appends the description, and records whether snmpIntegerType holds. With that, kRulesPerTable, the DOM code and the AsciiText include all leave this file. The 256-row limit comes from the shared reader, which probably cuts each table at the device's row count. I need to confirm it counts rows and not enabled rules, because the new test depends on that.

The edge cases need care. A row with no Enable attribute was skipped before, and the MIB must still skip it. The window may show such a row differently, so I will say so in a comment on collectObjects. A missing Description should stay an empty string, as QDomElement::attribute gave before, and I need to check that the shared reader yields an empty description for it. The old code returned success with empty objects when the file did not exist. I still need to check that readSnmpTrapFile treats a missing file the same way, or the MIB dialog will start reporting an error for projects that have no SNMP rules. The XML declaration in front was already harmless and must stay so.

The signatures change as well. Read_SNMP_Objects and Write_MIB_File return FileResult instead of a bool plus an error out-parameter, in line with the shared reader and saveFileAtomically. Every caller, Create_SNMP_MIB among them, has to read .ok and take the message from the result.

The existing tests need updating. missingTablesCountAsEmpty and declarationBeforeTheRulesIsNoNode drop the QString error and check .ok. The comment case changes meaning: it now expects readDescriptions to be {"r"}, and the test comment should say that the rules window and the device see the same rules.

onlyTheRulesTheDeviceHolds needs two cases. First, 256 enabled rules fill the table: 256 descriptions, the last being r256, and the text contains the r256 object line at bufferinval 256 and trapval256. Second, the same 256 rules with one disabled row in front. That row pushes r256 to row 257, so the export must give 255 descriptions ending at r255, include trapval255, and contain no r256 at all. That second case pins down the row-based limit, which is the heart of the fix. I reuse the objects variable, which Read_SNMP_Objects resets itself, so no state leaks between the two cases.